The public folder interface still hands descriptor-level pieces to anyone who includes it: a folder's item for a name, the raw descriptor of a folder chain, a chain built straight from a folder, the hard-link table's own link call, plus a couple of open/link helpers and the attribute and stamp copiers. Programs are meant to act only through rt::Folder's checked operations. Reaching past them skips the path and still-there checks the file layer relies on. These pieces should be usable by the file layer's own parts alone, and copying, moving and removing must behave exactly as they do now.

In the engine's copy and move code, descriptor work reaches into the public interface in several ways. copyLeaf asks the job's link table to link a further name of an already-copied file by calling job.links->link directly. copyTree builds two FolderChain objects from source.folder and destination.folder with the plain constructor. It reads from.fd() and to.fd() for mkdirat, readFolder, the ItemAt values of each entry, and the attribute and stamp copies at the end of a folder. replaceWith, moveReplacing, temporaryCopy, copyItemAt, moveItemAt, NoteTemporaryMade, RemoveTemporary, PlaceItem and copyItem all turn a Folder and a name into an ItemAt through into.item(...). Each of these is a member anyone holding a Folder or a chain can call.

The cause is that these members sit on the public types, so hiding them from programs means the engine, as a part of rt itself, must reach them another way. The file already does this for descriptors: it has `using files::fdOf` and calls fdOf(into) for renameNoReplaceAt. I want to follow that pattern rather than make everything a friend of the engine or keep a second public header. Access goes through the files namespace. The item lookup becomes a free function I bring in with `using files::itemOf`. Chain descriptors go through fdOf as folder descriptors already do. Building a chain and linking through the link table go through a small access point in files, probably one that is a friend of Folder, FolderChain and the link table, so the members themselves can go private. The other file layer code, such as removeTreeAt and Folder::removeTree, changes the same way, so nothing in rt still calls the old public members.

Friending the engine file alone would have been shorter. But it would tie the public header to one implementation file, and it would leave removeTreeAt needing its own friendship. One narrow access point keeps the list of privileged callers in one place.

One detail to watch is the chain construction. Writing `FolderChain from = files::FolderAccess::chain(source.folder)` relies on the returned prvalue initialising the variable directly. With C++17's guaranteed elision that holds even if FolderChain cannot be copied or moved, so I do not need to give it a move constructor. Every call keeps its arguments and order. The ItemAt for each entry still pairs the chain's current descriptor with the entry name and joined path. The mkdirat failure still leaves the source chain before returning. The link call keeps the check that job.links is set and that st is a regular file.

Alongside this, the public header stops declaring copyUserAttributes and setStamp, and the descriptor-forms header declares them for rt's own parts. I need to check that the engine includes that header for these calls to resolve. Folder::openFile and Folder::linkOpen go away. Any caller of those needs a look before I remove them.

Behaviour should not change at all, so the existing copy, move, replace and tree-removal tests are the main check and should pass unchanged. They should cover hard links kept among copied files, nested folders getting their attributes and stamp after their contents, replacement through an aside name, and temporary copies placed at the target. A further check would be worth adding if the build allows one: that code outside rt can no longer call item, fd or link on these types, so the narrowing cannot quietly slip back.